When the evaluation table in the data folder is damaged (random bytes, a cut-off header, an empty or text file, or a record count the file cannot hold), opening the evaluation ends in a runtime error and the user is stuck. Since this table is ours and rebuilt on every run, it should instead be moved aside under a new name and replaced by an empty one. The user should be told which file was renamed to what, from the evaluation menu and from printing alike. Messages should belong to the window that triggered them.

In the menu, "Auswertung Output" calls `openEvaluationTable(dpfad, ZemartOpener::Tables)` and compares the result directly with `ZemartOpen::InUse`. It then takes `exportBranch(false)` and passes the branch number, the branch name and two flags to `ARTOUTPUT`. "Auswertung neu / zeigen" passes the folder, `central()` and a bare `false` to `AUSWERTUNG`. "Email versenden" calls `INET()` with no owner. Once the opener can set a damaged table aside, its result has to carry what was renamed. So it becomes a `ZemartOpening` that still compares against the open states and also holds a `setAside` list. Every caller that opens the table must report that list, not only the print path in `BSPRLIST`.

I show `setAsideText(zemart.setAside)` under `kSetAsideTitle` first, and only when the list is not empty. The in-use check comes after it and still returns early. A rename may already have happened before the table turns out to be in use, and the user should hear about it either way. I do not fold the two into one message, because they answer different questions. The menu has no owning dialog, so it keeps `plat::MSGBOX` and passes `nullptr` as owner to `ARTOUTPUT` and `INET`. Dialogs that do have an owner use `CONFIRMBOX` with it, as `BSPRLIST` and `reportFile` do. `AUSWERTUNG` gets an `EvaluationScope` of folder, central flag and `std::nullopt` for the branch, which replaces the unnamed `false`. `ARTOUTPUT` takes `settingsBranch()` in place of the number/name pair. Every other caller of these signatures still needs a look.

The tests should pin down each kind of damage: the result is `Opened`, the table is empty with the right layout, the run marker is gone, and the old bytes are kept as `ZEMDEF01.DBF` with the text naming both paths. A healthy table must produce no set-aside entry and so no message.